ReplaceAll needs its behaviour on awkward inputs pinned down, so that work on it cannot quietly change the results. The result must always equal what a fresh scan from the start after each replacement would give. That holds when a replacement completes a match beginning earlier in the text, for runs of a one-byte pattern (including NUL), and for Shift-JIS text, where a match must never start on a trail byte. Growing replacements must stop once the text would overflow the scratch space, whatever the pattern length.

The reference behaviour for ReplaceAll is a restart: after each replacement, look again from the beginning and take the first match that starts on a character boundary. Anything that resumes scanning after the inserted text, to avoid rescanning the whole buffer, can miss cases the restart catches. A replacement can create a match that begins before it, as with "aaaab" under "ab"→"b", which must collapse to "b". "\n\n\n!!!" under "\n!"→"!" must become "!!!". I still need to check how the current loop resumes. Whatever form it takes, these cases are what keeps it equal to a restart.

Shift-JIS needs care because removing bytes changes which byte is a lead and which a trail. In "\x83nn\n\n", 0x83 'n' is ハ, so the first "n\n" starts at index 2 and goes. The next candidate then begins on ハ's trail byte and must survive, giving "\x83n\n". A pattern that is a single NUL checks that matching goes by length, not by a terminator. Each NUL becoming "--" also checks that the text grows correctly.

For the size limit, I am pinning exact numbers taken from the test's own comment. The last replacement that fits leaves 4095 bytes plus the terminator. With 3000 newlines and "\n"→"ab", that is 1095 replacements followed by the 1905 untouched newlines. With 1500 copies of "\n!" and "abc", it is again 1095 replacements, since each adds one byte. The point is that the stopping test has to depend on the growth per replacement, not on the pattern or replacement length alone.